When a configuration entry is replaced today, the stored state carries no record of why it was taken or which device it came from. A kept version cannot tell whether it was written by an apply, by a read-back after writing, by an upgrade, by a backup, or by a first fetch. Every place that keeps an adapter's state should record the cause and the adapter's address at the moment of keeping. That way the history of an entry can later be read and trusted. The apply path needs this too.

In the apply flow, ReadForApply and WriteForApply call KeepAsEntry with only the page, folder and adapter name. There are three such calls: the initial read before planning, the re-read when the entry's content differs from the fresh state, and the read-back after the write. None of them says what caused the keep or which address the state came from. The store's Replace and ReplaceLocked now take a source. KeepAsEntry probably has to take one as well, and every caller must supply it.

I construct the source at the call site with TStateSource::Now, passing a cause and adapter.Adapter.Address. The apply path passes the local adapter name in the write step. The two reads that precede writing are tagged TKeptCause::Apply. That includes the "read again" case, where the device drifted from the stored entry. The state after the write is tagged TKeptCause::ReadBack, so the history can tell the state written and confirmed apart from the state found before.

The first-read and re-read calls stand for one apply operation, so I give them the same cause rather than a separate one. The upgrade, backup and fetch paths get their own causes in their files. A test should check two things after a successful apply with changes. The version kept before the write must record Apply with the adapter's address. The final entry must record ReadBack. An unchanged apply should record only Apply. KeepAsEntry's declaration still needs a look to confirm how it forwards the source into Replace.